The test sections built per range hold only pseudo-random bytes, so the conversions never see runs of repeated data such as erased flash. The output writers now handle records whose bytes repeat the record before, and the tests should cover that case against the reference writers.

Right now sections_of gives each range three sections, .a, .b and .c, each filled by pseudo_random with seeds derived from the range. Records built from random bytes almost never repeat, so the new path in counted_put stays cold. That path reuses the digits and checksum kept in ctx.last_data when a new record's bytes match the last remembered ones. A stale or wrongly kept copy would still pass every test. I am changing .c instead of adding a section, so the addresses and the layout of .a and .b stay as they are. It now starts with 0x30 bytes of 0xFF, then 0x10 pseudo-random bytes from seed + 2.

The 0xFF run gives records of identical bytes one after another, so the copy is taken. The random tail then follows with different bytes. Whether it ends up in a record of the same byte count depends on the record length, which probably varies by format. If it does, it checks that remembered also compares the bytes and not only the count. The tail is 0x10 long, so .c grows from 0x40 to 0x40 bytes, the same size as before. Comparing against the reference writers should show any wrong digits or sums. It would also show data carried across files if the reset of last_data.n in out_open_files were missing.